When a durable file output cannot take its events (for example a full disk), the agent holds them and tries again each second. Yet the trace reports them as "not written" and the failure counter counts them as lost. Reports should say these events are held and waiting, and keep "lost" for best-effort outputs such as syslog, which really drop them.

Today the failing-outputs test expects the trace to say "not written to /dev/full: No space left on device" once, the same wording as syslog's real loss. In Output_Writer, the branch taken when a durable file output without acks and without limits_.drop holds its batch still adds end - first to failed_. So held events are counted as failed even though they are retried later. I'm dropping that fetch_add, so held events count as retried rather than failed. The trace line becomes "wait for /dev/full: No space left on device; tried again every second". I'm keeping the retry path itself, not making the file output give up the way syslog does, because losing events is what durable means to avoid.

In the test, the wait message may appear only after the retry path runs, so I wait for it before reading the trace. I then check it appears exactly once, so retries every second don't flood the trace. The syslog line stays at one. The wait for events_failed == 3 stays, probably now fed by the best-effort output alone, which I still need to confirm. The end-to-end file-size-limit test also needs to expect held events instead of failed ones.